Every audio and sub-picture track on the DVDs we write carries an empty "what is this track for" byte in its attribute record. A player therefore cannot show which audio track is the director's commentary or which subtitles are captions or forced. The purpose the source file already states, through its dispositions or a title such as "Commentary", should reach those records. Otherwise viewers pick tracks blind.

Today TVobuCollection keeps codec, channels and language per audio slot, and presence and language per sub-picture slot. Nothing records purpose, so the code extension byte of each attribute record (byte 5 in both the audio and sub-picture layouts) stays zero. I will add per-slot AudioCodeExtension and SubpictureCodeExtension arrays next to the language arrays. RegisterAudioStream and RegisterSubpictureStream get a trailing uint8_t parameter that is stored at the same time as the language. Clear resets both arrays, so a collection that is reused does not keep a stale purpose on a slot. In the header the parameter defaults to the unspecified value, so existing callers and the tests that register with only a language still compile and still write zero. The mux passes info.CodeExtension when it first sees a stream. How a purpose maps to the extension values is the input side's job, not this class's.

The byte is stored only when registration succeeds. A duplicate audio slot returns false before anything is written, and an out-of-range sub-picture slot returns early. I still need to check that AudioAttributes and SubpictureAttributes write the new field into byte 5. The test should register an AC-3 director's-commentary track and a normal-captions sub-picture and compare the full attribute arrays. After Clear, both extension fields should read zero, and a plain registration should still work.